The central-schema migration test checks that a second migration run still leaves only one trigger on the changes table. It does not check that the trigger function is still the current version's, the one that notifies listeners. A re-run that quietly brings back an older, silent function would go unnoticed. The test should catch that.

In migratingTwiceChangesNothing I already check that running the migration twice keeps the schema version at 2, keeps one row in changes and the named set "G", and leaves exactly one non-internal trigger on changes. Counting triggers only shows that the trigger was not duplicated. It does not show which function the trigger calls. If the version-one step ran again and redefined orvalis_changes_arrived without the notification, the count would still be 1 and the test would pass.

So I want one more assertion after the trigger count: pg_proc should show that orvalis_changes_arrived's source still contains pg_notify. A LIKE match on prosrc is coarse, but it ties the check to what matters, that the function notifies, and not to its exact text, which may change. I also widen the comment above the trigger check to say why both checks are there. No production code changes for this. The test only locks in what the migration should already do.